When a file printer's output folder runs out of space, a job's page write fails, but the job does not say why. It may also leave a truncated output file behind, and that file looks like a finished print. A job whose page cannot be written because the disk is full should be aborted with a message saying the folder's disk is full. No partial output file should be left behind.

Right now the sink's write passes the bytes to papplDeviceWrite and returns only whether the full count was written. The reason is discarded. When end_page closes the page, it checks for a short page by comparing rows_seen against rows_expected, but nothing tells it the device refused bytes because of a full disk. So the job either fails for an unrelated reason or carries on with no explanation. I will clear errno before each write. On the first failed write I will keep the errno in the sink and expose it through an error() accessor. Later failures must not overwrite that first cause. In end_page, once the page is closed and reset, an error of ENOSPC or EDQUOT fails the job with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message naming the page and the full folder. This check runs before the short-page check, so the disk message wins over the generic one. A device that fails without setting errno leaves the error at 0 and goes down the existing paths.

The output side has to change with it. Today remove_if_empty deletes only files of size zero. It needs an aborted flag so that an aborted job's partial file is removed too, and the same removal should run when a stopping server cuts jobs short. A test should mount a small tmpfs as the output folder and print. It should expect job-state 8 (aborted), a message matching "folder is full", and an empty folder afterwards.